The test that checks both calculator index files land in one folder only exchanges the folder at the first save's system call. It never covers the folder being moved after the rebuild has walked to and held it, but before the writers exist there. That gap needs a test.

CreateCalculatorsIndex opens the calculators folder by one walk with O_PATH | O_DIRECTORY. It then builds both TSafeFileWriter objects from held.Fd and held.Path, so the index files should follow the held folder even if its name moves. The existing test only hooks FileCallForTest, which fires at the first system call of the save. The window between taking the held descriptor and constructing the writers is never exercised. If the writers resolved anything by name there, nothing would catch it.

I'll add a function-pointer hook, null by default and declared in the header, and call it right after OpenByOneWalk returns. A test can then exchange the folders at exactly that point. This is cheaper than threading a callback through the function's signature. The test becomes a table over both hooks and resets the tree on each pass. For each case it should pin down that both files exist under Spare, that index.txt has the expected bytes, and that nothing appears under the old calculators path.